When drop-capitals and other initials are placed into the body text, each initial can need two full scans of the body. The first looks for the box that holds most of it; when that box holds less than half of it, a second scan looks for the nearest level box to its right. It also builds the box of every body item, text or not. On pages with long bodies this repeated work adds up. Each initial should take one scan and skip non-text items, and the placement result must stay exactly the same, including how ties are broken.

In `place_initials`, when there are no more than `kMostInitials` initials, each initial `d` is matched against `body`. The first loop calls `box(k)` for every item and only then checks `is_text(k)` before it compares the overlap area with `most`. If the best holder covers less than half of `d` (`most >= 0.5 * width * (d.y2 - d.y1)` fails), or nothing overlaps at all, a second loop goes over `body` again. That loop keeps text boxes whose left edge lies at or past the middle of `d`, whose gap from `d.x2` is at most `width`, and which overlap `d` vertically. It picks the smallest gap, and on equal gaps the higher box, that is, the smaller `a.y1`.

Both searches read the same items under the same text filter, so I can track both candidates in a single pass. I keep `holder` and `most` for the overlap search, and `beside`, `nearest` and `nearest_top` for the side search. After the loop I choose `holder` if it exists and meets the half-area test, and otherwise `beside`, which may be `kNoGroup`. Checking `is_text` first lets me skip `box()` for non-text items. I considered keeping two passes and only leaving the second one early, but one pass costs no more and is simpler.

The result must not change. The overlap search still uses a strict `>`, so the first of equal holders wins. The side search keeps its strict `<` on the gap and breaks gap ties on `a.y1`, so the first box still wins a full tie. The conditions keep their form: `gap <= width`, the midpoint test, and strict vertical overlap. A zero-area initial still passes the half-area test when `most` is 0, but `holder` stays `kNoGroup` and we fall through to `beside`. The comment saying a box of no area is held by no box still holds. A test should cover four cases: an initial mostly inside a text box, one with under half its area covered next to a level box on the right, a tie between equally near boxes where the higher one wins, and a zero-area initial. Non-text body items should be included so the test confirms they are still ignored.